On X11, while the mouse is captured, every mouse position is taken from the server's current pointer position. On a busy machine with queued motion events, all the waiting moves get reported at the pointer's latest place. Drags and fast strokes then collapse into one point. Event positions should stay accurate for windows that have not moved during the capture.

Today ToScreen goes to SDL_GetGlobalMouseState whenever it cannot find the window, or whenever captured_ and x11_ both hold. The global query exists for our move and size loops. In those loops the window moves under the pointer, so a window-relative point from an older event would jitter. But the same rule catches every captured window, including ones that never move. For those, the event's own x and y are correct, and swapping in the live pointer position loses the history of the queued motion.

I'll keep a per-window movedUnderCapture flag and use the global position only when it is set. It gets set in two places: when MoveSdlWindow moves a shown window while captured, and when FollowDisplayBounds learns of new bounds while captured. SetMouseCapture(false) clears it on every window in tops_. An unknown window id still falls back to the global position. A test should check that a motion on a captured, stationary window keeps its own coordinates, while a window moved during capture still uses the pointer position.